The user-folder tests check how the program chooses where its files and helper programs live, but they are spread over four tests, two setup helpers and a loop over pairs. Two of the tests check internal steps, whether the program counts as installed and what the user's data folder is, rather than the two answers callers use: the program's folder and the helpers' folder. I want the same rules pinned down in one place, as a table of named cases that gives both folders for each setting, so a failure names its case and new cases are easy to add.

The tests build settings from two helpers, installed() for a program in /usr/bin with home /home/shop and built() for one in /home/dev/stockhand/build/bin with home /home/dev. The first test calls platform::runsInstalled directly, including the spelling /usr/./bin/ and the near miss /usr/local/bin. The second loops over data-home values and checks userDataFolder, programFolderFor and helperFolderFor. The third checks the build folder with XDG_DATA_HOME set. The fourth sets RMSTOCKHAND_HOME on both. Only the second test labels its failures with a message, and two of them depend on helpers that are not part of the answer a caller gets.

The rules fit in one paragraph. Installed means run from the package folder /usr/bin. Then the files go in the XDG data folder: XDG_DATA_HOME if it is an absolute path, otherwise ~/.local/share, and rmstockhand under it. The helpers stay in /usr/bin. Run from anywhere else, the program keeps both in its own folder. RMSTOCKHAND_HOME overrides both, installed or not. Since everything shows up in the two results, I can test only programFolderFor and helperFolderFor. runsInstalled and userDataFolder then get checked through them: if the installed test were wrong, the /usr/local/bin and /usr/./bin/ cases would produce the wrong folders. I write that rule as the test's comment so the table is readable.

A table of structs with a name, the executable folder, RMSTOCKHAND_HOME, XDG_DATA_HOME, and the expected program and helper folders keeps each case on a line or two. The name goes into each EXPECT_EQ message. The package folder stays "/usr/bin" and the user's home stays "/home/shop" for every case, because none of the cases depends on a different home. That lets me drop both helpers. The build folder becomes /home/dev/build/bin, which is shorter and just as much "not installed".

The edge cases I keep are these. /usr/./bin/ still counts as installed, so the path must be normalised. A trailing slash on XDG_DATA_HOME is trimmed, so /srv/shopdata/ gives /srv/shopdata/rmstockhand. A relative XDG_DATA_HOME falls back to ~/.local/share. A build folder ignores an absolute XDG_DATA_HOME. /usr/local/bin is a different folder, not an installed one. RMSTOCKHAND_HOME with a trailing slash is trimmed too. It beats an absolute XDG_DATA_HOME when installed and holds the helpers in a build folder as well. The old loop also had a plain /srv/shopdata and an empty data home for an installed program. The trailing-slash version covers more than the plain one, and the empty value is already the plain Installed case, so I drop the duplicate.

Nothing outside this test file has to change for this. I keep the same folder settings fields and the same platform functions. If runsInstalled or userDataFolder are no longer used outside these tests, that would be worth a later look, but I leave them alone here.

The test should pin down, for each named case, both the program folder and the helper folder as exact strings with no trailing slash. It should cover the three ways of choosing, installed XDG, own folder and RMSTOCKHAND_HOME, each tried with and without the settings that could wrongly take over.